Refreshing the standard server.met has two faults in its status message. When the user picks a file in the open dialog, the message still says the servers came from the client's own server.met instead of the chosen file. When the refresh reads nothing, for example because it fails or the user cancels, the status bar still reports "Added 0 servers from …", and an empty list is still marked as saved. The message should name the source that was actually read. When nothing was read, there should be no message and the list's saved state should stay as it was.

Today `readIntoList` takes a `read` callback that returns nothing, plus a separate `source` string. It records whether the list was empty and its size, calls `read()`, marks the list saved if it was empty, and then shows "Added N servers from <source>". Every caller has to know the source before the read happens, and every call produces a message.

In `refreshStandard`, this ordering is the bug. The second argument, `chosen.value_or(runtime::clientFile(ctx_.settings.EDPath, "server.met"))`, is evaluated when `readIntoList` is called, before the lambda runs. At that point `chosen` is always empty. The dialog callback that fills `chosen` runs later, inside `app::refreshStandardServerMet`, so the message always names the client file. The same design also ignores the outcome of the refresh. `refreshStandardServerMet` probably returns a bool, since I'm about to test it, but I should confirm that. Whatever it reports, `readIntoList` goes on to call `markSaved` and show the message.

One option is to keep two parameters and pass the source by reference or as a lazy callable. A cleaner option is to let the read itself return its source as `std::optional<std::string>`. Returning a value means "this is what I read". Returning `std::nullopt` means "I read nothing", and `readIntoList` then returns early, before `markSaved` and `showMessage`. That puts the source and the success signal in the one place that knows both, so callers cannot compute the source too early again. In `refreshStandard`, `chosen` moves inside the lambda. The lambda returns `std::nullopt` when the refresh reports failure; otherwise it returns the chosen path, or the client server.met if no dialog was used. `refreshFile` just returns `path`, because the dialog was already handled before the call. `pasteServerLinks` returns "the clipboard". Both still always report, as before.

For edge cases: an empty list that fails to refresh is no longer marked saved. That seems right, since it does not hold anything from a source. The dialog callback still assigns `chosen` and returns it. If `refreshStandardServerMet` treats an empty result from that callback as a cancel, the cancel should come back as failure and stay quiet. I need to check that this is what it returns. The header declaration changes to the new signature. Its comment should say that `read` returns its source, or nothing when it read none.

A test should check three things. After choosing a file through the dialog during a standard refresh, the status message names that file. Without a dialog, it names the client's server.met. When the refresh fails or is cancelled, no "Added" message appears and a previously empty list is not marked saved. File and clipboard reads should keep reporting their path and "the clipboard".